Our GL tests count leaked buffers and vertex arrays in three different ways. The text renderer test scans a fixed range of names, the render pass test scans a little past one freshly generated buffer name, and the soak test probes buffers, vertex arrays and textures up to the next free name. Textures are only counted in the soak test. The text renderer test also has a leak-and-binding check that overlaps with the render pass test, which already draws the HUD through the same renderer. I want one leak count that every GL test trusts, and no second copy of the same check.

In this file, `TextRendererTest` is a fixture built on `GlTest`. Its `SetUp` writes a 256×256 atlas in which only the "K" cell has opaque white texels, builds a `TextRenderer` from it, and asserts that stderr and the GL error queue are empty. There are two tests. The first checks glyph colour, coverage and depth behaviour. The second draws "Klick!" and an empty line 500 times each, compares `liveBuffersAndArrays()` before and after, and then expects the program, vertex array, array buffer and 2D texture bindings to be zero. `liveBuffersAndArrays` walks names 1 to 4095 and counts buffers and vertex arrays. It ignores textures, and it assumes nothing ever gets a name above that range.

The soak test has the careful version. For each of buffers, vertex arrays and textures it generates one name, probes every name below it, and deletes the probe. Its own comment explains why this matters: Mesa does not reuse freed names right away, so a fixed window can quietly miss new objects. The render pass test has yet another version. It counts only buffers and vertex arrays, and only up to a buffer probe plus 64. I move the soak version into the shared test support as `liveGlNames()`, returning `std::array<int, 3>`, and have both the soak test and the render pass test call it. The render pass test's `before` becomes that array type.

With the shared helper doing the counting, the leak test in this file only repeats what the render pass test already covers. That test draws the HUD through a real `TextRenderer` every frame and checks live names and error state. So I drop the second test, and I leave a comment saying where leaks and leftover state are now checked. Keeping it would mean either a fourth counting variant or a second caller testing the same renderer twice. Once the fixture has a single test it has no reason to exist. I use a `TextRendererGl` alias for `GlTest`, matching `FlatModelGl`, and move the atlas setup into the test body. The construction still asserts empty stderr. The final `drainGlErrors` check still runs, but the separate error check right after construction goes away.

One edge case: `liveGlNames` now counts textures. The renderer's atlas has to exist before the baseline is taken, or it will show up as a leak. The render pass test builds its `TextRenderer` before the frame loop, and the baseline is probably taken inside that loop, so this should be fine. I still need to check when `before` is assigned. I also need to check whether the render pass test covers the bindings this file used to check, since its binding check becomes a sum of the framebuffer binding and the current program.

The glyph test must keep pinning down the same things. "K" shows in its given colour, a space cell stays empty, the quad sits above any scene depth, and nothing is drawn to the right of the quad. The render pass test has to fail if a frame with the HUD leaves any buffer, vertex array or texture behind.